The instrument benchmarks only time DELAY with a constant delay. Delays swept by an LFO, as in a chorus, are common in scores. Before the change, a delay field whose values are not known when the note starts gets a line sized for the longest possible delay. How DELAY performs with a moving delay is not measured anywhere. I want a benchmark for a chorus-style DELAY whose delay moves between 10 and 20 ms, so that the cost of that case is tracked next to the existing instruments.

Each benchmark in this file builds a note string with one %02d slot and passes it to run(). Each is registered with Arg(100) in milliseconds. The DELAY benchmark puts a constant in the delay p-field, so only the known-value path is timed. Elsewhere, line sizing is being changed to use the range the field says it can give: for an LFO that is its min and max, and 10 seconds when the range is unknown. The moving-delay case now matters, and I want it in the benchmark set. The simplest form that matches the existing entries is a DELAY whose delay p-field is makeLFO("sine", rate, 0.01, 0.02). That is a chorus voice swept between 10 and 20 ms.

The %02d slot has to go somewhere that stays a valid number. Putting it in the rate, 0.5%02d, keeps the rate just above 0.5 Hz for each note and leaves the delay bounds fixed. The quotes around "sine" are escaped in the C++ literal. I keep the remaining fields close to the plain DELAY benchmark and use a feedback of 0.2, a chorus-like value. I register it right after BM_DELAY with the same Arg(100) and kMillisecond unit, so the two read side by side. This is a timing benchmark and asserts nothing. The checks that notes are taken and that lines hold the expected bytes belong to the new gtest file.